The drawing-area source and the code that draws into it don't follow the project's formatting style. One-line function bodies sit on the same line as the signature. Some statements and signatures run past the line-length limit. Includes are out of order, and a conditional return shares a line with its condition. Bring these files in line with the formatter's style, changing layout only and not behaviour, so future diffs stay clean.

This is a formatting-only pass over area_disegno and its neighbours. In this file, the `<cmath>` include sits between two Qt headers. The destructor and the larghezza_twips / altezza_twips accessors are written as single-line bodies. The fast-path test in linea_a puts `return` on the same line as the closing parenthesis of its multi-line condition. The style the formatter wants sorts includes, puts each function body on its own lines, and puts the controlled statement of a wrapped if on its own line.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. That means the sibling files get the same treatment. Long signatures like disegna_testo and disegna_entita wrap and align under their first parameter. The one-line `case X: return` lines in colore_schermo split onto separate lines. The include of picture/area_disegno.h moves into alphabetical order. None of this should change semantics. The one thing to double-check is include reordering: moving a header could expose a hidden dependency on inclusion order. There is no behaviour to test, so a clean build plus the existing rendering tests passing unchanged is the check.